Adding a new part can fail at three points: storing the row, renumbering the product's parts, or recalculating the material totals. When any of these fails, the user should get one message that names the failed step and includes the database's reason. The part editor should then stay open, still in insert mode, with everything the user typed, so they can retry or cancel. No trace of the failed part should remain: no row, no changed numbers, no changed totals. A part must never end up half stored while its editor has closed and the typed values are gone.

Storing a part runs several steps. TryPost gives the row a new key from NewKey when PC is empty, posts it, and on an exception shows Text(23) with the error appended. Renumbering goes through RenumberParts: the parameterless overload shows Text(3) on failure but returns nothing, so the caller cannot stop the sequence or keep the editor open. The material calculation reports with Text(5), as the product editor does for totals that do not fit. I still need to check how the part editor's save chains these steps. Probably it carries on after a failed renumber and closes the editor whatever happened.

The fix is for each step to report success, and for the save to treat any failure as a failure of the whole store. The steps' writes must be undone together, and the dataset must stay in Insert with the typed fields. I am making the parameterless RenumberParts return bool instead of adding a separate check, because the message text already lives there. The renumbering writes should go through the row-count-checked write, so that a write that changes no row fails instead of passing silently. One catch is in TryPost. If the engine keeps the key of a row whose commit failed, the next try would reuse it. So when TryPost assigned the key itself and the dataset is still editing, it clears PC and the next try draws a fresh key. A key the user supplied stays as it is.

Edge cases depend on which step fails. Renumbering writes only when a number is out of place, so any test that forces a renumbering failure needs a gap in the numbering first. Setting PCX = 7 on part 5 does that. The calculation failure only shows up as an update on ZK. If the insert already succeeded when a later step fails, rolling back must remove the new row and restore the old numbers and totals. After the user cancels, the dataset must end with no row left over.

A data-driven test should inject a failure with a trigger that raises an exception: before insert on I for the store, before update on I for the renumbering, and before update on ZK for the calculation. The expected opening texts are 23, 3 and 5. The test types a name, length 600 and width 300, clicks BUloz, and checks the following. The editor is still visible and in Insert. The name and a length of 60000 hundredths are kept. Exactly one message appears, its first line is the step's text, and it contains "injected failure". After the editor is left open and then closed, the part count is still 6, the numbering of product 1 is unchanged, material 10 has no pieces, I is not editing, and it holds 5 records.

The related row-deletion and product-count tests cover the same rule from other angles: writes that change nothing fail, and refused totals keep their editor open.